On AVX-512 (notably Zen 4), the wide two- and three-byte needle searches spend too long testing and combining per-vector compare masks. The main loop should instead reduce a whole block of vectors to a single mask. This should speed up the sieve loops without changing any result: every occurrence must still be found, and the first one must still win.

Today the AVX-512 backend only exposes mask-register compares. So the new sieve loop, which tests the one or two rarest needle bytes at every position, has to build a compare mask per vector and AND/OR masks across a block. On Zen 4 those compares into mask registers and their AND/OR cost more per vector than a byte-difference formulation. I want the backend to advertise kByteDiff and offer three operations. The first is pair_diff, one XOR plus one vpternlog with imm 0xBE: (x XOR a) OR (y XOR b), zero exactly where both pairs match. The second is min_diff, an unsigned byte minimum that is zero where either input is. The third is zero_lanes, via testn, to turn the folded block into a mask once.

I am keeping this optional behind the has_byte_diff trait and a conditional clause in the Vector concept, because AVX2 and the 16-byte backends keep the mask path. The sieve selects the path with if constexpr. A test should check that pair_diff gives zero lanes exactly where x == a and y == b, including when only one pair matches. It should also check that search results agree with the mask path.